Much of the receiver code, and several other sources, headers and benchmarks, runs well past a comfortable line width. Long calls, signatures, one-line function bodies and a tightly packed member table are hard to read in side-by-side review. In the receiver's members source, its own header is also sorted among the other includes instead of leading them. I want these files reflowed to a narrower, consistent width, with each source's own header included first. Nothing may change in behaviour. Only the layout should change, so later reviews stay readable.

Right now the receiver's members file sorts "receiver/receiver_members.h" alphabetically among the other project includes. Join passes the port and the converted host text to listener->Join on one very long line. Open is a one-line function body. The kMembers table in CallReceiverMember packs three entries per row with column alignment. The same long-line habit shows up elsewhere: Listener and Sender as one-line inlines, the ConvertStringArgument signature, the benchmark counters and module loading, and the throughput tool's printf and sendto calls.

I plan to reflow everything to the narrower width. Long argument lists wrap with continuation lines aligned under the opening parenthesis, and short function bodies get their own lines. I'll also move the file's own header first, in a block of its own. Leading with it means the build checks that receiver_members.h compiles without leaning on includes that happen to come before it. That header probably deserves a look to confirm it pulls in what it needs.

For kMembers I'll put one entry per line rather than keep the packed grid. The comment says entries are compared in order and the first match runs. A vertical list makes that order plain and keeps future insertions to a single line. While reflowing I have to keep the entries in exactly the same sequence. The same care applies to the benchmark's initializer list of setup calls: SetScriptObject, OnTextData, Open, Start must stay in that order.

None of this should change behaviour. Join's std::bad_alloc handling, its -1 results and the dispatch logic all stay as they are. So the existing tests and benchmarks should pass unchanged, and the build must still compile every touched header and source. If the project runs a formatting check, it should pin the new width so the code stays this way.